Several windows guard an action behind the authorisation code, and each repeats the same refusal dialog by hand. The only shared helper sits in the deletion code and needs the main window. All windows should use one check with an identical refusal message.

Right now `MachineCreation::demanderBilan` calls `verifcode` itself and, on refusal, shows "Code autorisation erroné" under "Infos" through `services_.messages`. It adds the problem text as detail when there is one, then returns before the bilan opens. `Creation::creerClique` repeats this almost word for word. The deletion module already has a `codeAccepte` that does the same job. But it takes a `Selectphase&`, which `MachineCreation` does not hold, since it only has its services, so it cannot reuse it. That mismatch is probably why the copies exist.

I will give `codeAccepte` the message service instead of `Selectphase` and move it into the main-window area, so any window can call it. The creation windows drop their `store/code.h` include. `supprimerFiche` and `Modification2::enregistrer` pass `*services().messages` instead. The header declaration in the deletion module goes away. Behaviour must stay exactly the same. That includes the case where the code file cannot be read: every code is refused, and the detail line says why.

A test should check three things. On refusal, the title, text, icon, buttons and detail are as before. The guarded action does not run. On acceptance, the flow continues to the bilan.